The Bayesian marker-regression functions (bayesa, bayesb, bayescpi) copy the whole marker matrix into a fresh row-major buffer on every call, even when the caller already passes a C-contiguous float64 array. For biobank-scale marker matrices this doubles peak memory and adds a large copy before any sampling starts. The samplers should read the caller's marker and covariate data in place whenever the layout already fits, and copy only when it does not. Results must stay the same. The sampler's unit tests must keep compiling against the new way the chain receives its data, and keep passing.

Today the binding copies y, m and x into std::vector buffers. The samplers, derive_priors and the Chain constructor all take const std::vector<double>& plus explicit n and p, and all but derive_priors also take q. Chain stores only raw pointers into those vectors, plus its own residual copy e built from y. Nothing downstream needs ownership of M or X. Taking vectors is the only thing that forces the copy. So I want every sampler entry point to accept a non-owning row-major view, a data pointer with rows and cols, and take y as a span. The dimensions then come from the view: n from y.size(), p from M.rows, q from X.cols.

Another option is to keep the vector signatures and special-case the binding. That would still need an owning buffer, which defeats the purpose. A view type fits better: the binding can point it at numpy memory when the array is contiguous, or at a converted copy otherwise. sampler_checks changes from comparing buffer lengths to checking that M.cols equals n when there are markers and that X.rows equals n when there are covariates. The empty cases need care: p of zero or q of zero should not trip those checks. check_finite_values needs an overload for the view so that the binding can validate m and x without copying them.

In this test file, Problem still owns y, M (p by n, marker-major) and X (n by q) as vectors. Every test builds Chain with the old seven-argument form, so they all break. Rather than repeat the view construction at each site, I'll give Problem a chain() helper. It wraps M as a view with p rows of n and X as a view with n rows of q, using var_e0 1.0 as before. The Chain type need not be copy- or move-initialisable from that return value, since the copy is elided. Because Chain keeps raw pointers, the Problem has to outlive it, which already holds in each test.

The existing assertions are enough to pin the behaviour: residuals equal y minus the fitted terms for included markers only, and the fast and plain inclusion orders match bit for bit. Both depend on Chain reading the same memory with the same layout, so passing them shows the view-based construction is equivalent. I'll also reflow the long inclusion_step call while I'm there.